Imports into a PostgreSQL database now send their rows without waiting for each answer. The "rows added by this run" query only sees rows the server has already received, so rows still in flight are missing. It should see every row the run has sent. Row deletion should also stop freeing its result by hand.

Today addedRows builds a select on the table filtered by xmin equal to the current transaction id. That works only while every insert has finished before the select runs. With the pipelined append path (beginAppending, rows grouped between syncs), some inserts can still be queued on the connection when addedRows is called. The select would then both miss rows and interleave with pending pipeline traffic. So before querying I call settleAppending, which should drain the pipeline and surface any row error first. The mark stays unused, because xmin already identifies the run. I still need to check that settleAppending is a no-op when no append is open.

deleteRows currently takes a raw PGresult, reads PQcmdTuples and calls PQclear. write now returns the owning PgResult, so I read the count through get() and let the destructor free it. A test should append rows in pipeline mode, call addedRows before finishAppending, and check it returns all of them in ctid order.